The lead (chamfer) of the tap in the built solid is a plain cone. The drawing sheet gives a relief drop Kр, but behind each cutting edge the crest never falls away, so the solid does not match the tap it describes. The flute section is also placed as drawn, seen from the tip. For a right-hand tap this makes the cutting edges face the wrong way in the solid. The solid should carry the lead relief whenever the sheet gives a Kр and a lead cone, for both straight and helical flutes, with its edges facing correctly.

Today the solid comes from a blank of revolution, built here by revolving the axial profile through 2π about z. The flutes and the square's flats are then cut in one boolean, and the thread is cut in a boolean of its own. `fluteOutlines` places each section point straight into the plane at z through `inSection`. The lead cone is whatever the revolved profile gives, with no relief. The blank's revolution probably belongs in a shared place, since the new tests also probe the body of revolution's zones. I take it from `model/blank.h` and drop the local `blankOf`, the `axial` helper and the `BRepPrimAPI_MakeRevol` include.

The orientation problem is one of convention. The section is drawn seen from the tip, with its edges turning counter-clockwise. A right-hand tap cuts turning clockwise when seen from its shank, and the shank lies towards +z. The section therefore has to be mirrored before it is placed. The place lambda in `fluteOutlines` applies `seenFromTip` first. The volume estimate mirrors its samples the same way, so that the two agree. The relief's edge angles are also taken as the negated `edgeDegrees` to match.

For the relief I need the relieved surface itself. Behind each edge the cone's radius falls along an Archimedean spiral by `dropPerRadian` per radian. It runs from `before` ahead of the edge to `behind` past the edge. One tool per land removes everything outside that surface. Each section at z interpolates the spiral through 41 points with `GeomAPI_Interpolate`. I parameterise the spiral by the angle behind the edge, not by chord length, so that sections at different z pair their points at the same angle. A radial line at each end, and an arc at `outerRadius + margin`, close it beyond the blank.

I loft the sections with `BRepOffsetAPI_ThruSections` rather than sweeping along a helix with the pipe-shell builder this file already uses. With straight flutes the relieved surface is exactly ruled, because the cone's rise and the spiral's drop are both linear. Two end sections in a ruled loft are then exact. With helical flutes the sections must turn with `twistDegrees(z)`, so I use nine sections and a smooth loft. I turn off `CheckCompatibility` so the loft keeps my pairing by parameter. The tools span from `-margin` to `zEnd`, where the relieved cone has cleared the crest. They join the flute and square tools in the same cut, before the thread.

Several edge cases need care. With no Kr or no lead cone, `plan.relief` is empty and nothing is added. The relieved radius is set a micrometre below the cone at the edge. Otherwise it would meet the cone on the same line as the rake face, and three surfaces through one line make a fragile boolean. If the interpolation or the loft fails, I refuse with a message rather than carry on with a broken tool. The extra tools add faces to the big boolean, and its cost is a concern. The thread groove's top radius now closes at the flanks' widest point for that reason.

Tests should pin down several things. Along a ray behind an edge on the lead, the solid's radius should match the relief's radius at that angle, and ahead of the edge it should still be the plain cone. A straight-flute tap and a helical one should both build. A sheet without Kр should give the unrelieved cone. The estimated volume should agree with the built one once it uses `behindReliefEdge`. The edge direction should be checked for a right-hand tap. The zones behind the thread (neck or undercut, shank and square) should keep their radii, which also checks that the blank moved intact.